Opening a large archive leaves the file list empty until every entry has been read, so with a hundred thousand entries the window looks frozen and shows nothing for a long time. The list should fill in progressively while the archive is still being read. It should still end with every entry in order, or, if the listing is cancelled, with none. The test should cover this.

Right now the listing test only checks the end state. After LoadArchive returns, the list must hold all 100000 rows in name order, and a cancelled listing must leave zero rows with the status panel reading "Total 0 file(s), 0 kB". Nothing checks what the user sees in the meantime. That is why an implementation that collects every entry and only inserts them at the end passes. I'm changing the listing so rows reach the form in batches while the job runs. The test needs to catch the difference.

To observe mid-load state without hooks in the form, I use a 1 ms QTimer that fires while LoadArchive spins the event loop. While form->Job is set, it records the row count the first time that count is nonzero. The test then asserts that first count is above 0 and below 100000. That proves the rows arrived partially rather than all at once. The strict upper bound is the key check. The lower bound guards against the timer never seeing the job. The cancel path still has to show no rows, so any partial batches must be cleared on cancel. I probably need to check that the cancel test stays green once rows appear early.